On a stopped player, the media keys and the desktop's play control act like the in-window play key. With a photo or nothing selected, they try to open that row instead of playing music. They should always play a song: the selected one, else the song played last if it is still in the list, else the list's first song. They should never open a photo.

The keyboard's single play key (XF86AudioPlay) should also pause and resume.

When a song cannot be played, the display still shows the previous song's name and length. It should show the failed song's name and no times.

Today `play` just calls `playPause` when the player is not playing. On a stopped player, `playPause` plays the selected row only if it is a song, and asks for any other row to be opened. That suits the window, but a media key pressed with a photo selected then opens the photo. I will add a stopped-player path that only chooses among songs. `isSong` checks the row's range and that `set_.kind(row + 1)` is Music. The choice tries the selected row first, then `set_.currentSongRow() - 1`, which is probably 0 once the song has left the list and so falls through. After that it scans for the first song. If none is found, nothing happens. When the player is not stopped, or no song was ever set, I keep `playPause`. `play` routes through the new path, and both media play keys bind to it.

Separately, `playRow` sets the new song without clearing times, so a song that fails keeps the previous length. `songFailed` likewise leaves the old caption. I will zero the times before `setSong` and refresh the song name in `songFailed`.

Tests should cover the selection cases through both `play` and the toggle: photo selected, nothing selected, song selected, and last song removed. They should also check that nothing is opened, that pause and resume counts are right, that an all-photo list does nothing, and that a failed song shows its own name with zero position and length.